Comparing cuts traces each tilt of each cut as its own parallel job. At the end of every view, the cores sit idle while the last few rows finish. We want a cut's whole series of views traced as one job that keeps all cores busy. The figures must stay bit-for-bit the same on any number of threads.

Right now compareCuts builds a ConvexBody and loops over tiltSeries(), calling traceView once per tilt. Each traceView maps its rows over the thread pool and waits for all of them before the next tilt can begin. That per-view barrier is where cores go idle. The fix is to declare a traceViews in the header that takes a vector of tilts and returns one ViewTrace per tilt. Each view gets its own grid, sky and row slots. All rows of all views then go into one concurrent map. Afterwards each view adds its rows in row order, whichever thread traced them, so floating-point sums don't depend on scheduling. Merely raising per-view parallelism would not remove the barrier.

Cancellation still matters. compareCuts has to stop when any view comes back incomplete. With all views finishing together, it can only check all_of after the whole batch, not after each view. A test should run compareCuts with one pool thread and then with several, and require every figure to be exactly equal.